The sources sit in one flat layer, and every file includes headers by bare name, such as "Prompter.h" or "Scheduler.h". Nothing in an include tells which area a header belongs to: platform, scheduler, settings, report, shared, engine or help. Nor does it tell which headers are widget code. The wanted outcome is that headers are grouped by area, with widgets kept apart. Each include should name its area path, so dependencies between areas show at a glance. The rules should apply to the program sources and the tests alike. Formatting should be uniform across files.

This start-up file includes nine headers by bare name. Those names only resolve while every header sits on one flat include path. I am regrouping the headers under area folders: platform, scheduler, settings, shared, and widgets subfolders inside settings and elsewhere. So every include here has to carry its path. FileLock, Prompter and WindowMessages go to platform. Scheduler goes to scheduler. VorrinStore goes to settings, and JobFileOffer and VorrinUnit to settings/widgets. ConstStr and SuiteMessages go to shared. I sort them alphabetically by full path, so the area grouping falls out of the ordering.

I could instead keep bare names and add every new folder to the include path. That would only hide the dependencies I want to expose, and name clashes could creep in. So I write explicit area paths relative to the source root. The Tray, ZentavoStart and FZentavo sources and the tray tests get the same treatment. The tests also include Tray.h and VorrinStart.h as scheduler/widgets/..., so this file probably belongs there too. Its own "VorrinStart.h" include stays first and unprefixed. Its target that same-named header, so it needs no path.

I am also applying the new formatter settings. Short switch cases such as the Held and HeldElsewhere branches of instance->state() fold onto single lines. The Failed branch has more statements and stays multi-line. The damage-notice prompter().message call rewraps. Behaviour does not change: the same return paths, the same exitCode values, the same prompts. The existing tray and start-up tests should keep passing. Building them also shows that the build resolves every moved header.